ChatSession reaches directly into the Settings and Preferences objects and exposes button-named entry points such as connectClicked. That ties the session to the widgets and to the storage classes. It should take its chat configuration from one source and offer plain, intent-named operations, so that tools like the fuzzer and the benchmark can drive it cleanly.

Today ChatSession is built from raw `const Settings*` and `const Preferences*` pointers. It reads the settings at each attempt and each line, and the preferences at each attempt and each loss. Its public calls are named after buttons: connectClicked, disconnectClicked, usersClicked, refreshUsersClicked. The header is changing the constructor to take a `ChatSettingsSource` that is asked at each use. Callers pass a lambda returning `Application::chatSettings(settings, preferences)`. I keep the lazy, per-use reading rather than passing a snapshot, because settings may change between attempts. The calls are renamed to connectToServer, disconnectFromServer, showUsers and requestUsers.

This fuzz harness still owns a local Settings and Preferences. So it captures them by reference in the lambda, includes the application header, and calls connectToServer instead of connectClicked. The capture stays valid because the session dies before them in the same scope. The benchmark and the main window need the same update. The fuzz check itself is unchanged: every sent line ends in CR LF and no received line holds CR or LF.